The Preview window cannot tell where the pointer sits on the drawing canvas. It should show the pointer's place in units whenever the pointer is over the canvas, with or without a button held, and stop showing it once the pointer leaves. Users need this to line up their drawing.

Today ImageCanvas only reports moves through onMove, which it calls for every mouseMoveEvent with the point that Reported makes from the event and a flag saying whether a button is held. Without mouse tracking, Qt delivers move events only while a button is down. The canvas also says nothing when the pointer leaves. So the Preview has nothing to go on for a plain hover and cannot clear a stale position. I will turn on setMouseTracking in the constructor and add a separate onHover callback that takes an optional QPoint. It gets the point when rect() contains it and nullopt when it does not. I will also override leaveEvent so it sends nullopt after calling the base class.

I am keeping this apart from onMove. Its callers probably assume moves come with gesture state, and a separate callback leaves that path alone. Tracking will now feed onMove even with no button held, and that callback gets only a point, not the held flag, so I still need to check that its handler in App copes with it. Pressed drags can report points outside the canvas, which is why the rect check matters. The header needs `<optional>` and the declarations, and App needs to map the point to units for the Preview. A test should move over the canvas and leave it, and check that the Preview shows a value and then clears it.